Cancelling a request that is in flight can crash or corrupt memory. Each exchange runs on its own strand through a helper that spawns the work there and awaits the result. When the awaiting caller is cancelled, for example by a timeout or a shutdown of the parent coroutine, the cancellation that reaches the spawned task can touch state that has already been freed. It can also reach the stream from the wrong thread. Cancelling an exchange should reliably stop it on its own strand and never outlive the task it targets. The result should still be delivered to the caller on the caller's executor.

Today `run_on` starts the task with `co_spawn(strand, task, use_awaitable)` and awaits the result. That leaves cancellation to Asio's own forwarding for co_spawn. As I read it, that forwarding posts a pointer to an internal cancellation signal onto the task's executor. If the task finishes first, the signal is destroyed, and the posted handler later runs against a dangling pointer. This matches the comment above the function: a Beast stream and its timer may only be touched by one thread at a time. Cancellation has to land on the strand and must not race the task's end.

My plan is to take ownership of the signal. I'll write `run_on` as an `async_initiate` with the `use_awaitable` token and the signature void(std::exception_ptr, T). The initiation makes a shared_ptr cancellation_signal and gives co_spawn that signal's slot through `bind_cancellation_slot`. If the caller's handler has a connected slot, I assign it a handler that posts `emit` onto the strand. The posted lambda holds the shared_ptr, so the signal outlives any late cancellation. Emits only ever happen on the strand. The completion handler also runs on the strand, clears the signal's slot there, and then dispatches to the caller's associated executor. Before it invokes the handler, it clears the caller's slot, so no stale cancellation handler remains.

Edge cases: a cancellation posted after completion emits into a cleared slot and does nothing, but the signal must still be alive, which the shared ownership ensures. A caller with no connected slot simply skips the assignment. T is moved through. Exceptions travel as the exception_ptr, which `use_awaitable` rethrows. Tests should cancel an exchange mid-flight and right around completion, repeatedly under a multi-threaded runtime, ideally with a sanitizer. They should check that no crash occurs, that the operation aborts with a cancellation error, and that a normal exchange still returns its value.